The program can only report file problems in Russian, whatever language the user runs it in. This covers every message about reading or writing a file: why a read failed (missing file, no permission, a folder instead of a file, too many open files and so on), an unknown system error code, a reading program closing the pipe, a target that is not a regular file, and a temporary folder that could not be created. These messages should be translatable like the rest of the interface. With no translation loaded, the Russian wording a user sees today must stay exactly the same.

Today every user-facing text in this file is fixed Russian. `kReadReasons` maps errno values such as ENOENT, EACCES, EISDIR and EOVERFLOW to plain `const char*` phrases, and `readReason` returns the matching one through `QString::fromUtf8`. `unknownReason` builds "системная ошибка %1". `writeReason` special-cases EPIPE. `writeUnderName` and `readUnderName` produce their own messages with `QStringLiteral`. None of these can reach a translator, so an English or other-language build still speaks Russian whenever a file operation fails.

These are free functions in an anonymous namespace and at namespace scope. There is no QObject, so `tr()` is not available. `QCoreApplication::translate` with an explicit context is the natural fit. I'll use the context "FileNames" for everything here, the way the other modules in this change use their own contexts ("ClientNames", "Client", "CompareCli"). The Russian text stays as the source string, so behaviour with no translator installed does not change. The literals are UTF-8 in the source, which is what `translate` expects for Qt's source text.

The table is the one place that needs care. I can't call `translate` when the array is initialised. It is `constexpr`, and the language is only known once a translator is installed at runtime, long after static initialisation. So I'll mark each entry with `QT_TRANSLATE_NOOP("FileNames", ...)`, which expands to the bare literal. The array keeps its type and stays `constexpr`, and lupdate can still extract the strings. The real lookup then moves into `readReason`, which passes `known.reason` to `translate` under the same context. If the two contexts ever drift apart, the lookups silently fall back to Russian, so they must match exactly. Some phrases appear twice on purpose: EACCES and EPERM share "нет прав на чтение", EMFILE and ENFILE share a phrase, and so do ENXIO and ENODEV. Identical source text in one context becomes a single entry for translators, which is what I want.

The formatted messages keep their placeholders. "Не удалось прочитать файл «%1»: %2." and "системная ошибка %1" are translated first and `.arg`'d afterwards, so a translation is free to reorder or restyle around %1 and %2. The guillemets and the trailing full stop now belong to the translatable text. A translator can pick the quote marks that suit their language, but must not drop the placeholders. In `writeUnderName`, the error from writing into the temporary folder still has the temporary path swapped back for the user's path with `error.replace(inside, path)`. Translation does not affect that, because the path is inserted as an argument, not as part of the translatable text.

This file needs `<QCoreApplication>`. `writeFailedMessage` and `systemReason` sit elsewhere and build part of what users read, so I still need to check whether they are already translatable. Otherwise the reasons get translated but the frame around them stays Russian. The translation source files will need a lupdate run so the new "FileNames" entries appear.

For tests, I want to pin down that with no translator loaded, `readReason(ENOENT)`, `readReason` for an unknown code, `writeReason(EPIPE)` and the read-failure message return exactly the old Russian strings. Existing expectations should keep passing untouched. With a small test translator installed for the "FileNames" context, `readReason` for a table entry and the unknown-code message should come back translated, with the code and path still substituted in place.